The main window draws its command icons with its own SVG-to-pixmap code, and other parts of the program need the same icon rendering. Icon rendering should live in one shared place, so every icon comes out the same way at any device pixel ratio.

Today renderIcon in the anonymous namespace does the whole job itself. It makes a pixmap of size times ratio, fills it transparent, paints the SVG resource through a QSvgRenderer and QPainter, and sets the device pixel ratio on the result. That logic is private to this file. So any other place that wants the same icon would have to copy it, and the copies could drift apart, for example in the fill or in how the ratio is handled.

I'll move the rendering into a shared commandIcon(resource, size, ratio) in mainwindow/commandicon.h. renderIcon becomes a thin forward, so its callers here don't change. I'm keeping renderIcon rather than rewriting every call site, which keeps this step small. QPainter and QSvgRenderer are no longer needed in this file, so their includes go. The shared helper has to keep the same behaviour: a transparent background, the device pixel ratio set, and a logical size of size by size. A test should render one resource at a ratio of 1 and of 2 and check the pixel size, the device pixel ratio and the transparent corners.